Some code and number boxes are too narrow for the longest value they hold. These are plain line edits, editable combo boxes and masked fields such as CNPJ, CPF and CEP. Long codes get clipped or scroll out of view. Each such box should be at least wide enough to show its longest possible value whole in its own font, with the cursor after it.

Today the header offers AlargaListas and AlargaCaixaAosItens. It widens a combo to its widest list item by measuring the item texts and adding the edit margins and what the style takes for frame and arrow. That covers "code - description" lists. It does nothing for a box whose content is typed. A masked field like the CNPJ or CEP box, or a six-character code box like CboCCI, stays at whatever width the form's layout gives it.

I'll split the combo width arithmetic out of alargaCaixa so it can be reused, and add a matching calculation for a line edit from its SE_LineEditContents frame and text margins. Measuring the actual values (not a character count times an average width) matters because proportional fonts vary.

The first new entry point takes a character count and a letras flag. It builds the text from the widest digit, or from the widest capital or digit when letras is set. The second reads the input mask, skipping escapes and the meta characters, and fills digit and letter places with the widest glyph. The box's minimum width is raised only when it is smaller, and a smaller maximum width is raised too.

Callers such as FrmTbTomador and FrmTbZoneamento have to opt in. A test should check that every mask or code box fits its fullest value, cursor included, in the form's real font.